When a Palm event is marked untimed, converting it for Outlook sets the all-day flag but keeps whatever clock times the Palm record holds. An untimed event on 5 January can come across as running from 9:15 to 10:45, or it can start and end at the same instant. Outlook stores an all-day event from the midnight that begins its first day to the midnight that ends its last day. Untimed events should arrive in that shape so they read back alike and match their Outlook counterparts. Timed events must not change.

Right now PmConvertEvent reads the fields, sets rec.AllDay from f.untimed, and passes f.start and f.end directly through PmDateToSystemTime into rec.Start and rec.End. The flag and the times are never reconciled. An untimed Ex-generation record therefore keeps its stored hours and minutes. The existing generation test asserts exactly that: 9:15 to 10:45 on an event whose AllDay is 1. That assertion describes the fault, so it has to change to a start at midnight on the 5th and an end at midnight on the 6th, with the start's wDayOfWeek staying 1 and the end's being 2.

The fix belongs after conversion, and only when rec.AllDay is set. I'll add a helper that takes the two SYSTEMTIMEs and normalizes them. The start drops to the midnight of its own day. The end becomes the midnight after the last covered day. To compare days without involving time of day, I'll use a simple year/month/day key. If the end falls on a later day than the start, that day is the last day. Otherwise the start's day is the last day, which covers an end equal to the start and an end that lies before the start. There is one special case. An end that is already a midnight on a later day already marks the end of the previous day, so it stays as it is. Pushing it forward by one more day would lengthen the event every time it round-trips. For day arithmetic I'll rely on AddDays from CxDateTime. I'm assuming that an offset of 0 normalizes the time to midnight and that a false return means an invalid date. That assumption still needs a look at its header. If anything fails, the helper leaves both times untouched rather than writing half-adjusted values. A start with wYear 0 means there is no date, so the helper skips it.

I considered fixing the times earlier, at the Palm-date level before PmDateToSystemTime. Working on SYSTEMTIME is simpler because AddDays already handles month rollover there, and FieldsOf stays a plain field mapping for every generation. Timed events take no new path at all.

These edge cases need coverage: a zero-length untimed event, an untimed event whose start carries a time (8:00 on 31 January, which must end at midnight on 1 February across the month boundary), a multi-day event already ending at midnight, one ending mid-afternoon on its last day (it must extend to the following midnight), and an end earlier than the start. Timed cases, including one that crosses midnight, must come out unchanged.

So the test becomes a table driven through an Ex-generation entry. Each row checks start day and hour plus end month, day, hour and minute, with SCOPED_TRACE on the start so a failing row can be identified. The expected values here are 5 January midnight to 6 January midnight, 31 January to 1 February, 5 to 7 January unchanged, 5 January through the afternoon of 7 January becoming an end at 8 January midnight, and the reversed case collapsing to the single day of 5 to 6 January.